Gathering a range of image columns into the column buffer is slower than it needs to be. Each column in a tile is read on its own, once per channel, which likely hurts memory access on wide images. The gather should fetch a whole tile's columns at once, and its results must stay unchanged.

In gather_range, each tile begins at the side-aligned column at or below first_col and is at most side wide. For each channel, the code calls read_column once per column q, and each call writes image.rows values to columns + q * image.rows. Each call therefore repeats setup and strides through the image one column at a time. I plan to replace that loop with a single read_columns call per channel and tile. It takes the start column, the width and the row range 0 to image.rows, and writes into columns with a column stride of image.rows. The buffer layout stays column-major in the same order, so the loop that reads columns[q * image.rows + p] stays as it is.

I am keeping the call signature close to the one read_column already has, so the change stays local. The new helper still has to be written next to read_column. It has to handle a last tile that is narrower than side, where width is image.cols - start. It also has to handle images whose row layout makes a block read non-contiguous. A test should compare gathered output against per-column reads for ranges that start partway through a tile, end before a tile boundary, and include the narrow last tile, using several channels.